In Indonesian text, numbers that follow a word such as "telepon", "telp", "hubungi", "call center", "hotline", "fax" or "kode", or that follow a bracketed area code like "(021)", are probably read as ordinary quantities. A postal code after "kode pos" gets the same treatment, so "kode pos 12345" comes out as twelve thousand-something. These numbers should be read digit by digit, with a short pause between the groups as written. Plates such as "kode AB 123", decimals and numbers glued to words should stay as they are. Listeners expect codes and phone numbers spoken the way people dictate them.

The normalizer already has `stage_phone_numbers`, which rewrites numbers by their written shape. What nothing handles yet is context: a digit run that only counts as an identifier because a word in front says so. "Hubungi 021 555 1234", "kode OTP 123456" or "kode pos 40115" probably reach the general number reader and come out as large cardinals. I want a stage that finds the announcing word, checks what follows it and reads each digit group with `num2id::n2w_single`, joining the groups with ", " so the voice pauses between them.

I could widen `stage_phone_numbers`, but it matches on the number's own form. These cases need a look backwards at the words before the number, and they need room for a few words in between ("telp kantor pusat: 021..."). A single regex for the whole thing would be unreadable. I'll keep a small regex, `kAnnouncingWord`, that only finds the trigger: the words, case-insensitive with word boundaries, "kode" with an optional "pos", or "(0" plus one to three digits and ")" followed by optional blanks and a digit. After that a hand-written scanner walks forward from the match. It skips blanks and one colon or full stop, and counts words of letters up to a limit: three for most triggers, four for "kode pos", none for a bare area code. A spelled-out name made of short letter names ("pe el en") counts as one word, so the run of up to six words of three letters or fewer costs a single word. Any word not followed by a blank ends the search, so punctuation and other clauses cut it off.

After the words, I accept an optional bracketed area code: it starts with 0, holds two to four digits and closes with ")". Then come digit groups joined by a single "-", "." or space. I have to be careful with false hits. The number must not be preceded by a digit, "." or ",", and it must not be followed by ",digit" or "/digit", since that would be a decimal or a fraction. It must also not be followed by a letter. A postal code has to be exactly one group of five digits. Anything else needs at least three digits in total. For "kode" alone, one to three capitals standing right before a number of two to five digits look like a plate ("kode AB 123"). That belongs to the identifier reader, so I leave it alone.

The stage runs on every sentence, so I add a cheap gate first: `may_announce` looks for "(0" or for a word starting with one of the stems, and `core::detail::has_decimal_digit` must hold. Only then does the regex run. During the rewrite, `resume` stops a later trigger from landing inside a number that has already been rewritten. If nothing matched, `copied` stays zero and the text is returned untouched, with no copy made.

Outside this file, `stage_announced_numbers` and `kAnnouncingWord` need declarations in "lang/id/stages.hpp". The stage also has to be added to the pipeline. That spot still needs a look: it must come before the general number reading, and its order against the phone-number stage matters so both don't claim the same digits.

Tests should pin down these cases. "kode pos 12345" is read digit by digit, while "kode pos 123456" and "kode pos 12-345" are not. "Telp: (021) 555-1234" gives three groups with pauses. "kode AB 123" stays for the plate reader, while "kode OTP 123456" is read out. "hubungi 2,5" and a number glued to letters stay as they are. A spelled name between the trigger and the number still matches, and a fourth plain word blocks it. A bare "(021) 1234" with no trigger word is read too.